When several peaks are refined together, one peak often verifies early while others still need further solves. Right now every solve re-judges every peak. A peak that already verified can lose its verification because a later solve meant for another peak disturbs the model. Its reported speed and height also come from the last model, not the one that verified it. The review then evaluates responses near verified peaks with that last model. A peak, once verified, should stay verified and keep exactly what its verifying model found. The review should use that model for it.

In refine_together, each pass after a solve loops over all peaks. It recomputes out.verified[i] from the prediction error against `before` and from agree(refined[i], earlier[i]). Peaks that fail add candidate speeds. When every peak passes, or the budget runs out, the function returns out.peaks and out.model from the latest refinement. So verification is not sticky. A solve placed to help an unverified peak changes the shared rational fit. That can push an already-verified peak out of agreement, and the extra solves can then make the outcome worse. Even when it survives, the peak reported is the last model's, not the one that was checked.

I make verification permanent. A pass skips peaks already verified, so they add no candidates and cannot clear the `all` flag. When a peak newly verifies, I record the current model once per pass in a vector of models. I store that peak's refined values and the index of its model. On either exit path, a small helper fills only the still-unverified slots from the last refinement. Another option is to keep one model and simply stop re-checking. But the review evaluates semi-major axes at a verified peak's speed from the model. That evaluation has to come from the fit that vouched for the peak, so I keep every model that verified something. A single `model` field can no longer describe this, so SharedRefinement swaps it for `models` plus `model_of`.

Edge cases: several peaks verifying in the same pass share one stored model. If nothing ever verifies, `models` stays empty, and `model_of` holds its default 0 for unverified peaks. That index must only be read for verified peaks. The review only reads it when all_verified() holds, which is fine. out.peaks and out.model_of now have to be sized at the start, alongside `verified`. The review's ModelledSpeed needs a model pointer, and semi_major_at must use it instead of shared->model. The header comment should say that a verified peak keeps its verifying model's result.

A test should set up two peaks where one verifies on an early solve and later solves shift the fit. It should check that this peak stays verified and that its rpm matches the earlier model. It should also check that model_of points at a model that reproduces those values, and that peaks verified in the same pass share one model entry.